The period high/low step lines carry their own private record type. The rest of the chart keeps period extremes in a shared min/max container, so those records have to be copied into the line's struct before it can paint them. The line should use the shared records directly, so there is one definition of a period record and no copying.

Right now the header defines TGrMinMaxRecord, which has High, Low, Start, End, StartKnown and EndKnown. It also defines TGrMinMaxContainer as a plain std::vector of those records. TlastPay's Records points at that vector, and Level picks High or Low depending on Highs. The chart side already has its own min/max model, in a header I can include from chart/MinMaxContainer.h. It uses StartX/EndX and StartFound/EndFound, and a container with Count, Items, First, Last, Empty and AddRecord. So keeping two parallel types is just friction. I'll drop the local struct and alias, include the shared header, and change Level to take TGrMinMaxModel. I won't wrap the shared container in an adapter, because that would keep the duplication.

Paint, GetLabelY and GetLineYAt change with it. vector calls become Count/Items/First/Last/Empty, and the loop index becomes int to match Count. The behaviour should stay the same. The first and last periods still extend to the pane edges, inner periods are placed by their found flags, and GetLineYAt still checks inner periods before the first and last ones. The test should build records with AddRecord and set EndX, StartX and the found flags. It should then confirm that one open period spans the whole pane and that two periods draw a step at the boundary.